The shared-state tests are fragile and more spread out than they need to be. The unit-table test only passes if it runs before anything else in the program loads a category, because it expects every slot to be empty. The placement tests also repeat the window size on every row and keep the off-origin screen case as its own separate test. Keep the checks that matter: slots outside 1 to 13 are refused, and a fixed window lands correctly on a usable area. Those checks should hold no matter the test order and read as one table.

Right now `unitTableBeforeAnyCategory` counts on being the first slot to run. It walks slots 1 to 13 and expects `LOADDATA::UnitName(k)` to be empty and `UnitFactor(k)` to be 0.0. Its own comment says this holds only because nothing has loaded a category yet. Any earlier slot, or any future helper that loads a category, would break it for reasons unrelated to what it is meant to check. The part with lasting value is the bounds check: `UnitFactor(0)` and `UnitName(14)` must throw `std::out_of_range` and never read past the table. I am keeping only that and naming the test after it, `unitTableSlots`. The catalogue tests load categories on their own and save and restore the table around each one, so the contents of the table belong there, not here.

The placement table has four double columns for screen and window sizes, plus an offset and the expected point. Most rows use the same 8200 x 6900 window. The off-origin case lives in a separate `areaOrigin` slot that passes `{28800, 450}` as a sixth argument. I want a single data-driven test with one `area` column of type `QRectF`. Its width and height are the usable size and its top-left is the origin. The window stays fixed at 8200 x 6900, and the test body calls `placementPosition(area.width(), area.height(), 8200, 6900, offset, area.topLeft().toPoint())`. The off-origin case then becomes just another row, "area origin", with the same numbers it has today: a 12000 x 11550 area at (28800, 450) with offset 300, landing at (30700, 2475).

Two rows go away. "main window lift" is the only one with a different window size, and "window wider than screen" yields a negative position, which "negative odd difference" already covers. Keeping them would mean keeping the window-size columns for the sake of one row each. I also considered making the origin an extra column next to the four sizes. A rectangle says "usable area" more directly and keeps the rows short.

There are edge cases to watch. "half rounds to even" needs a width of 9200.5, and `QRectF` keeps that as a double, so the rounding case still reaches the function unchanged. Every row other than "area origin" now passes an explicit (0, 0) origin, where before it called the five-argument form. That is probably the function's default, but I should confirm it so the old expectations still mean the same thing. `toPoint()` rounds, and all the origins are whole numbers, so nothing shifts. I am also using `testing::cell` directly rather than a `using` declaration, since only three calls remain.

The finished table should pin down a few things: the centring with truncation toward zero for odd differences, half-to-even rounding, no 16-bit overflow on the large screen, and that the area's origin is added to the centred position. The unit-table test should pin down only the refusal of out-of-range slots, so it passes wherever it falls in the run order.